History reports, both the HTML page and the CSV, say nothing about the tamper-evident ledger. A reader can't tell whether each electronic record still matches its ledger entry, and a kept report doesn't anchor the chain. Each record's ledger status and the ledger head at report time should appear in both outputs.

Right now RenderReportCsv takes only the rows. Its header is "Section", "Class", "Object Id", "Key", followed by each attribute label in first-seen order, so the quick report's CSV ends at "QTY". The HTML time cell holds only the escaped time. ReportRow has no field for ledger status and ReportHeading has no field for the ledger head. The report writer needs both: a per-row ledger string with a matches flag, and a heading ledger_head written in the checkpoint form. RenderReportCsv then has to take the heading, and every caller needs updating, the components report code probably among them.

In the CSV I'll add two fixed trailing columns, "Ledger" and "Ledger Head", with internal names that can't collide with attribute names. UniqueLabels still runs, so an attribute that happens to be labelled "Ledger" stays distinct. The attribute loop must stop two columns short of the end. Rows that aren't records get an empty ledger cell but still carry the head. In the HTML, the ledger goes under the time, and a mismatch is styled as "differs". The component test should pin the new header tail.